Tests that launch a child program have no way to make it use a different name-server configuration. As things stand, it always reads the machine's own /etc/resolv.conf. Tests need to point a child at a test-controlled resolver file, such as one naming a silent name server, without changing anything the rest of the machine sees.

Right now the ChildProgram constructor forks. In the child it changes to the requested folder, redirects stdout and stderr, drops to the requested user and group, and then execs. Nothing in that sequence affects name resolution, so the program reads the host's resolver file. I'll give ProgramOptions a resolvConf path. The child applies it only when the path is non-empty, doing so after the dup2 calls and before setgroups/setgid/setuid. It has to run before the privilege drop because unshare and mount need root. It unshares a mount namespace, marks all mounts private so nothing propagates back out, and bind-mounts the file over /etc/resolv.conf. That work goes into a helper in Namespaces so it stays next to mountTmpfs.

I'm avoiding a user namespace because the parent may be multithreaded, and because the test is documented as needing root anyway. The helper only makes async-signal-safe calls and returns an errno rather than throwing. If any step fails, the child exits with 124. That code is distinct from the 126 used for a failed chdir, so a test can tell the two failures apart. A test should check two things: that the child sees the substituted file, and that the host's /etc/resolv.conf is unchanged afterwards.